The summary builder misbehaves when a frame's time is NaN or infinite. Such a time should fall into the first or the last bin rather than cause an undefined conversion. This matters more now that times can be read back from CSV tables, not only taken from the tracker.

Today `binFor` clamps `time - origin_` at zero with `std::max(0.0, …)`. It then casts `offset / binSeconds_` to `std::int64_t`, and only after that clamps to `kMaxBins - 1`. Because `std::max(0.0, NaN)` compares `0.0 < NaN`, which is false, a NaN offset already comes out as 0. An infinite or very large quotient, however, reaches the integer cast first, and that conversion is undefined. The later `std::min` therefore does not protect against those. Tables can now be read back into records, so times that arrive as text could carry such values. That is probably how this becomes reachable.

The fix is to do the clamp in double, against `double(kMaxBins - 1)`, before casting. The cast then only ever sees a value between 0 and the last bin index. Checking for `std::isfinite` and returning early would add a branch and force a choice of bin. Clamping in double gives the same outcome directly: NaN goes to bin 0, +inf to the last bin, and -inf to bin 0 through the `max`. I should confirm that `kMaxBins - 1` is exact as a double. A test should push NaN, +inf, -inf and a huge finite time. It should expect the first, last, first and last bins respectively, with no growth past `kMaxBins`.